The core conversions header has turned into a grab bag. It mixes number parsing and formatting, blank trimming, counted phrases and Excel-style day numbers. Reading an amount out of a database value is also reached through the ledger snapshot, so account-figure code has to depend on snapshot code just to read a number. I want these helpers split into focused homes for numbers, texts and day numbers. Every caller, including the account figures computation, should use the new homes, and behaviour should stay the same.

This file builds per-account figures for a year. It formats the year into the postings query with Conversions::numberText. It trims the account id with Conversions::trimBlanks. It reads the opening, debit and credit amounts through LedgerSnapshot::amount, which treats a Null Sum as 0. None of that is snapshot logic. The file only reaches into LedgerSnapshot because that is where the "any value to a number" helper happens to live.

With Conversions splitting into Numbers, Texts and DayNumbers, I am moving the value-to-number reading into Numbers as ofAnyValue. It sits beside numberText and ofCellText, which replaces leadingNumber. Trimming goes to Texts. I considered keeping Conversions as a forwarding header, but it would keep the grab bag alive and hide which concern each caller needs. Here I include Numbers and Texts directly and drop Conversions. The include of Amounts stays. The behaviour must not move. A Null or zero opening still leaves the side at "D" and the opening unset. The year text in the SQL must be byte-identical. Trimming still strips only spaces.

Every other caller needs the same treatment. That covers OpeningRows with amountText, sameAmount, of and line, and LedgerCheck with numbers, postings and idsApart. Whether LedgerSnapshot::amount can then go away, or should forward for a while, still needs a look. Tests should pin down that Numbers::ofAnyValue gives 0 for Null, that the year text matches exactly, and that account figures come out unchanged on an existing fixture.